After a program is downloaded to the "SIM" target, the simulator window is not something the application owns or can reach. Tests have to hunt through the top-level widgets to find it, and its placement and lifetime are left loose. The application should create one simulator window at startup, hidden until a run delivers to "SIM". It should be tied to the shared virtual robot and handed to the main window, which drives it. It should show above the main window without taking the keyboard away.

Today main() builds the start window, main window, progress window and code view, plus the run controller and the servo test window, but no simulator. The run tests find the simulator after a "SIM" download by scanning QApplication::topLevelWidgets for a visible SimulatorWindow. So that window is probably created on demand somewhere in the run path, with nothing in main owning it or linking it to the main window. That is fragile. The owner is unclear, its parent is unclear, and a test that forgets to close it leaves a stray top-level window behind.

I want main to own a TSimulatorForm with the main window as its parent, created after the code view and before the run controller. Then a run that is still going ends before the window is destroyed, the same order the code view already follows. main will connect it to sim::SharedRobot() and pass it in with mainWindow.SetSimulator. The setter follows SetCodeView and SetTestWindow: a pointer that may stay null, in which case a "SIM" run shows nothing more. Injecting the window is better than letting the main window search the top-level widgets, because tests can then hold it as a fixture member. The form itself should show without activating and should not quit the app on close. Closing should also stop its timer.

The creation-order comment in main needs rewriting to cover the new window. The run tests should give the main window a simulator fixture. After Go sends to "SIM", they should check that this exact window becomes visible, holds the EEPROM image, is powered on and is running. The servo-test case should close it unconditionally.